When a helicopter control is mapped to an axis that the connected device doesn't have, nothing tells the user. For example, a rudder on axis 4 with one-axis pedals, or pitch on axis 7 of a four-axis stick. Roll, pitch and rudder just sit centred and the collective sits low, so the setup looks broken or frozen with no explanation. Both the helicopter setup page and the mapping dialog should say, in plain words, which control is affected, which axis number it is set to, and what the control does as a result. The message should go away once the mapping or the device is fixed.

The setup page and the config dialog poll the devices and show readings. When an axis index is past what the device offers, the reading just rests, and no text says why. A `heliAxisMissing` check already exists in `bridge/helicopterinput.h`, which this file will include. I want one helper that both places call. It takes the config and the three devices and returns four strings, one per control in the order roll, pitch, collective, rudder. Each string is empty when the axis exists. The dialog puts each string in its own row. The page joins the non-empty ones with newlines under its live rows. One source keeps the wording the same in both places.

The messages need to be translatable, but they are built in a free function, so there is no class `tr()` to call. I'll mark them with `QT_TRANSLATE_NOOP` under the "corvane::HelicopterSetupWidget" context and translate them at runtime with `QCoreApplication::translate`. The axis is shown 1-based, so config axis 3 appears as "axis 4".

Split pedals are the awkward case. Differential pedals use two axes. If the first one is missing, that is the one to name. If it is present and `axis2` is set but missing, the note should name `axis2` instead. So I switch to `axis2` only when differential is on, `axis2 >= 0`, and the first axis is present. The device in each slot can be null or unconnected. `heliAxisMissing` still needs a look to confirm how it treats that. The unconnected case already shows a dash, so ideally it doesn't produce a note as well.

For display I need a label factory that builds a plain-text, word-wrapped warning label using the theme's "warning" role, hidden at the start. I also need a setter that updates the text only when it has changed and hides the label when the text is empty, since this runs on every poll tick.

Tests should open devices at rest and check the exact note text. Cases to cover are one-axis pedals, pitch and collective both on missing axes with the two lines joined, and no note for complete hardware.